The program speaks only French, even on an English system. Users need a command-line option to choose French or English, with the system language as the default. Giving only the language must still open the program's windows as usual. It must not be taken for a headless command-line run, and it must not be reported as a bad option.

The option table in optionRows lists the program's own options, such as -o/--output with FICHIER.pdf, and the help text comes from it. commandLineNeedsNoDisplay walks argv to decide whether the run needs no display. Any argument that does not start with a dash, or that starts with "--", makes it return true. Anything else is checked against the table. So "--lang en" by itself would switch the program into the windowless path, or be reported as a mistake. That is wrong, because choosing a language is about how the windows read, not about skipping them.

I add a lang row with the value "fr|en" and a French description to the table, so the help shows it. In the scan I skip "--lang" together with the argument after it, and I skip "--lang=..." on its own. That way the value "en" is not read as a stray word. Parsing and validating the language itself is probably done elsewhere, by a shared helper the gallery also uses. Tests should check that "--lang en" and "--lang=fr" alone still need a display, and that "--lang en -o x.pdf" still does not.